The watermark page tests have no fixture recordings containing bytes that are not records: inserted before a key frame, at the start, or after the footer. Such files should show as falsified, with a data verification error at the record beside the junk, and that needs test coverage.

The fixture header lists the recordings that CWatermarkFixtures builds from a pristine signed file. They include Empty, Deleted, NoText and the Flipped, ChangedText, Removed and Cut copies. ErrorTime gives the seconds of the changed record, or of the record after a gap. The verifier now fails on bytes that cannot be parsed as records and times that error to the neighbouring record. The page test should check this on real files, so I need three more enumerators: JunkBetween with 4 KiB before the second key frame, JunkBefore with 8 KiB at the start, and JunkAfter with 20 bytes after the key-frame footer.

I am reusing the ErrorTime map instead of adding another accessor. Its comment has to cover the record beside the junk, and for JunkAfter that is the last record. MakeCopies fills the three copies with a constant byte. The page test should expect "falsified", CAM-7 and "Data verification failed." for each copy, with the first error at ErrorTime.